The screenshot tool clicks the export command and then saves the window image right away. Export now runs on a background thread and finishes later, so the capture can come out mid-run, showing progress instead of the finished result. The capture should wait until the run is done.

Today main sends a WM_COMMAND for IDC_CMD_EXPORT, calls Settle once, and then SaveWindow writes the image to the path in argv[2]. That was enough when the export ran inside the click handler. Now the run works on its own thread and only posts its completion back to the window's thread as a message. So one Settle is probably not enough: the window may still show the running state, and the completion message may not have been processed yet. I also must not block the UI thread in a plain wait, because the thread only learns the run has ended by handling that message.

My plan is to loop while form.Run.Running is set. Each pass waits in MsgWaitForMultipleObjects with a 100 ms timeout and QS_ALLINPUT, then pumps messages through tolvanex::win32::LetMessagesThrough. The timeout means the flag gets rechecked even if no message wakes the thread. If the run ends before the loop starts, the loop is simply skipped. After the loop I call Settle once more so the final paint happens before the save. I still need to confirm that Running is cleared on the UI thread when the completion message is handled, not on the worker thread. Otherwise the loop could exit before the final state is drawn.

The loop has no overall time limit, so a run that never finishes hangs the tool. A test should confirm the saved image shows the finished result and no progress UI.